Sending several messages in one SMTP session costs a round trip per message. The client waits for the verdict on each message's final "." before it sends the next MAIL. The server supports pipelining (RFC 2920), so the "." should go out with the next message's MAIL, RCPT and DATA, and each message's verdict should still be checked in order.

Today EndData checks that the server has said nothing early, writes "." with WriteLn, and reads the verdict straight away. The pipeline in TAbsClient already handles commands through SendLater: it queues the line, remembers it in inFlight_, and runs the judge once every earlier answer has been read. That would fit the end of a message, but SendLater logs every line as a command with DoLogLine("<" + Cmd), and "." is not a command. So I am adding EndBodyLater, which queues "." and pushes it onto inFlight_ with its judge. For that I give SendNow a Log flag that defaults to true, so existing callers keep their behaviour.

On the SMTP side I am splitting EndData into two pieces. CheckNothingEarly is still run before the "." is queued. ReadVerdict can then serve as the judge. A test should check three things: a 250 that arrives after the next message's commands is judged against the right message; a non-250 reply raises "Data: After transfer"; and a reply that comes before the "." still raises.